The fake print windows used by the print tests can point the printer at a PDF file when a set-up is confirmed. Nothing should depend on that any more. The fake should only record that set-up was asked for and return its configured answer.

Today the fake's printerSetup override records "setup". If setupAnswer is true and setupPdf is not empty, it also calls control.printer().setOutputFileName(setupPdf). That is why the file includes QPrinter and carries the setupPdf member. The tests that wrote a real PDF through this path are probably going away with this work. I still need to check that no remaining test sets setupPdf or reads back an output file. If one does, it will stop compiling, or silently print nowhere.

I want to remove the branch, the member and the QPrinter include. The parameter stays unnamed so the override signature still matches. I am not keeping the field as a harmless default, because a fake that can reach into the printer invites tests that depend on real output. Tests should still pin down that "setup" is recorded and that setupAnswer is returned unchanged. They should also pin down that the preview and web-address recording behave as before.